The cover page info text (PageCoverInfo) can show literal "#@#" marks instead of line breaks. This happens when a settings file does not contain that key, so the text already held in the setting is left as it was. In that case the text should still have its "#@#" marks turned into line breaks on load, so the user never sees the marks. A line actually present in the file should still win.

ExchangeSetting handles a QString member of a MultiLine row by calling PP_Settings::ExchangeText. On load, that call probably only touches the member when the file has the key, decoding the stored "#@#" marks into line breaks. When the key is missing, the member keeps whatever it held, and if that text came from somewhere encoded, the marks survive into the UI. I don't want to change ExchangeText itself, because decoding every kept multi-line value could alter texts that legitimately contain those characters. So I'll add an opt-in flag to SettingRow, set through a builder in the same style as the OlderBoolKey one, and use it only on the PageCoverInfo row.

On load, when the flag is set, I decode the member with PP_Settings::DecodeText before calling ExchangeText. If the file does have a line, ExchangeText then overwrites the decoded value, so the file keeps priority. Saving is untouched. This relies on DecodeText being harmless on text that is already decoded, which still needs a check. A test should load a store without the key from a member holding "#@#" and expect line breaks, and also load one with the key and expect the file's text.